Meeting chat answers go through Qt's generic network reply. Whether a failed reply was really an HTTP status or a broken transfer is guessed from error-code ranges. Answers should stream from the head, body and end of the response. A status should be reported as a status, and a broken connection with its own words. This has to hold over TLS and for plain replies sent with a Content-Length. A service destroyed mid-answer should store nothing more.

Today MeetingChatService owns a QNetworkAccessManager. It posts the ChatCompletions request and wires readyRead and finished to onReadyRead and onFinished, keyed by the answer's generation. QNetworkReply reports HTTP error statuses as errors too. So isHttpStatusError sorts codes 201–299 and 401–499, plus ProtocolInvalidOperationError, into "answer with a status" by hand. A third failure kind, BadResponse, also sits alongside Status and Transfer. That is fragile. I would rather get the status when the head arrives, the body as bytes, and a separate failure signal carrying a description.

So I'll give each answer a streamed post object. It takes the URL and the raw headers copied from ChatCompletions::request, the body, and ChatCompletions::kTimeout. I connect its head, body and finished signals to onHead, onBody and onEnd. A failure becomes a Transfer failure. An isCurrent(generation) check keeps stale signals from a cancelled answer out. dropRequest replaces dropReply, and endAnswer probably folds into it. BadResponse probably has no remaining use, so Failure keeps only Status and Transfer. Tests should pin down several cases: an answer over TLS, a non-chunked reply, cancel followed by a second ask, a service destroyed mid-answer, and each failure row. The test servers need care too: wait until BreakingServer is running, and only build the server a row uses, so that stopping them cannot hang.